The command-line render writes bitmap pictures (BMP, PNG, JPEG) but has no vector output. Users want to give an output name ending in .svg or .pdf and get a scalable picture of the net, with labels kept as real text. Bitmap-only options such as a colour depth should be refused for vector formats.

Today the render command picks the format from the output file's extension, and its options are checked per format. The existing test already pins this down: a net rendered to PNG at --scale=4 comes out 49 by 31, and bad combinations such as --bpp on a JPEG, or --grey on a PNG, write nothing. I want SVG and PDF chosen the same way. For SVG the picture should use the size the bitmap would have at the default scale, expressed in user units in the viewBox, so the same net should give "0 0 97 61". Labels should stay as text elements, not outlines, so the test can look for ">L</text>". For PDF it is enough to check that the file starts with "%PDF-"; the contents of a PDF are too format-specific to pin down further.

The option checking needs extending. A bit depth means nothing in a vector picture, so --bpp 8 with an .svg output belongs in the bad-usage cases and must write no file. Whether --grey, --quality or the margin options should apply to vector output still needs a decision. Margins probably should, since they change the page size.